The Agent is configured through one process-wide config singleton, and its public surface is a single flat class that mixes session history, tool registration, model info, memory and prompt building. Tests have to overwrite the global config before building each agent and reset flags afterwards. That is fragile and makes it impossible for two agents in one process to hold different settings. I want each agent to own its configuration, given when it is built. I also want the API grouped by concern (sessions, tools, model, knowledge, prompt) so hosts can find things and each part can grow on its own. The cancel tests must be moved over to the new form with the same behaviour.

Today the cancel test fixture's SetUp reaches into AgentConfig::instance() and rewrites the llm block, agent settings, paths, base_dir and host_policy_flags before calling agent.start. The Agent member itself is default-constructed, so it quietly depends on that global being set first. The other test files repeat the same ten-line block, and one of them has to put host_policy_flags back to 0 by hand at the end. Any test that forgets this leaks state into the next one. Parallel agents with different base URLs cannot coexist at all.

The root problem is that configuration is ambient rather than owned. I want the Agent to take its configuration at construction. With per-agent config, a test like ParallelismIsBoundedByTheConfiguredLimit can tune agent.config() on its own instance. The repeated setup in the tests becomes a helper, test::scripted_config(server, dir, policy flags), which fills in the openai backend, the server's /v1 base URL, the test model, the timeout and the base dir. I keep the flags argument defaulted, because the cancel fixture has always used 0. The turn tests pass policy_no_local_memory, and the records test combines it with a case policy.

Alongside this I'm splitting the flat Agent API into facets. agent.sessions() covers messages, message_count, user_turn_count, last_turn_records, session_usage and record_file_path. agent.tools() covers register_host_tool, register_builtin, set_confirm_callback and request_tools. agent.model() covers last_request_id. agent.knowledge() covers with_memory, extraction_running and wait_for_extraction. agent.prompt() covers build. Turn control stays on Agent itself: chat, cancel, cancel_requested, state, last_error, start and shutdown. That keeps the common path short.

In this file the member declaration order matters. server and dir must be constructed before agent, because the initializer reads server.base_url() and dir.str(). They are already declared above it, so a default member initializer works. SetUp then only calls start, and TearDown stays as it is.

There are a few edge cases. The poker thread in the concurrent-cancel test calls tools().request_tools while a turn runs, so the facet accessors must be cheap and thread-safe, and probably should return references into the agent. The confirm callback calls agent.cancel() from inside the tools facet's hook, so that re-entrancy has to keep working. I still need to check any remaining call sites in hosts or examples that use AgentConfig::instance() or the old flat method names. I also need to decide whether the singleton survives as a default source or goes away.

The tests should pin down that behaviour is unchanged. A cancel mid-stream keeps "Hel" with the interruption marker, records finish_reason "cancelled" and ends idle with "Generation cancelled.". A cancel before any output leaves zero messages and zero user turns. A cancel during a tool skips the remaining calls with kToolCancelledResult and makes only one server request. Cancelling from the confirm hook executes nothing. Under concurrent cancellation, every assistant tool call is still answered right after its message. Because the config is no longer global, these tests should also no longer depend on the order they run in.